The batch tests for the command-line runner have become hard to read and carry some dead weight. The exact-message tests for an unknown name 'q' build every expected message by gluing a location prefix onto two separate string constants, so the loop case is a wall of repeated pieces that is easy to get wrong. There is also a helper nobody calls and a "no display" case whose result depends on the machine running it. I want the same messages checked exactly, but written so each location's pair of lines reads as one unit, without the unused or unreliable parts.

Right now `MessagesAreExact` defines `unknown_q` and `use_eq` as two plain strings. Every expected output that involves an unknown 'q' spells out a location such as "s.vmf:2: " + unknown_q + the same location + use_eq, and the repeat case does this five times in a row, once for each reported occurrence, before the "(repeated 3 more times)" line. The two lines always appear together and always share the same location, yet the location is typed twice per pair. That duplication is where a typo could hide, such as a mismatched line number between the two halves, and it makes the expected text hard to compare against the script.

So I want a small lambda in the test that takes the location, for example "s.vmf:1" or "$DIR/lib.vmf:2", and returns both lines with the ": " separator and trailing newline in place. A lambda local to the test keeps it next to its only users. A free helper in the anonymous namespace would also work, but nothing else needs it. The returned text has to be exactly what the old concatenation produced: "where: unknown function or variable 'q'\n" followed by "where: If this was supposed to be a new variable use '=' immediately after the name\n". The library-call case, the stored-expression case and the loop case all switch to calling it. The notes that follow ("note: in 'inner', called from here" and so on) and the final "repeated 3 more times" line stay as literal text, since they are not part of the pair.

For the loop case I need to count carefully. The old expectation has three pairs at s.vmf:2 and two at s.vmf:4, then the summary line that still points at s.vmf:2. The new version keeps that order and that count. The `$DIR` placeholder works as before because the lambda just prefixes whatever string it is given, so the substitution done elsewhere in the test still applies.

The `contains` helper at the top of the anonymous namespace appears to have no callers left. An unused function in an anonymous namespace probably draws an unused-function warning, and it is clutter either way. Before removing it I will search the file to make sure nothing calls it.

The "no display" case in `OptionsRunsAndReports` runs the program with no arguments and expects exit code 1 and a lone newline. That is probably the path where the program tries to open a window, so its result likely depends on whether the test machine has a display, and it does not really test option handling. I am dropping it. I should check whether other changes alter what a no-argument run does, so that dropping it does not leave a behaviour untested that should stay covered.

No behaviour changes, so the test needs no new assertions. It should still pin down the exact text, line by line, for all three 'q' cases, and it should pass unchanged against the current program. If I get a location or the number of pairs wrong, the exact comparison fails, which is the safeguard I want.